Writing a page or the settings file can leave a damaged or altered file behind. When the output's folder is closed to the user, the old file is truncated and rewritten as the page streams out, so any failure midway leaves half a file. A replaced file also does not keep its owner, group, mode, extended attributes or ACL. The settings file must be replaced whole or not at all. A page named as its own data through another path should be refused before anything is read or written, and the header should hold only file access.

Today a Destination has two ways to write. For an existing regular file it opens the file first, to let the system's permissions decide, then writes a 0600 temporary file beside it and swaps it in at commit. When no temporary can be made or renamed into place, as in a folder closed to the user or a sticky folder, it truncates the file and writes straight into it. That fallback is the root of the trouble. Output goes into the real file while the data is still being converted, so a full disk or a read error leaves a truncated page. The replacement path has its own flaw: the new file is a fresh 0600 file, so a page someone had shared or given an ACL comes back private and owned by whoever ran the conversion.

I want four outcomes, each settled once when the destination is opened. A new file goes to a private temporary and takes the name at commit only if nothing else has taken it. A replacement does the same but carries over owner, group, mode and extended attributes, the ACL among them. The in-place case still collects the content in a temporary and copies it into the file only at commit, under a lock, so a failure before commit leaves the old bytes untouched. A stream (a pipe with a reader, a character device, or an open descriptor) is written as the bytes come. I considered dropping the in-place case outright. But a file in a folder the user cannot write, or one owned by another user, is a legitimate target that a shell's ">>" would accept, so the conversion should be able to write it too.

The settings file is different. A partial copy there breaks the next start, so the caller must be able to refuse the in-place case. That means the Destination and OutputFile constructors take a Fallback, and SaveSettings passes Fallback::None while BuildPage keeps the default InPlace. I'm also renaming overwrites to isFileOf. The old question, whether bytes go straight into the input, stops meaning much once nothing is written straight in. The real question is whether the destination is the input file under any name, which probably needs comparing the file's identity rather than its path. In RunConversion the old check threw inside the same try whose catch kept non-CannotOpen failures as outputFailure, so the data was still read afterwards. I'll move the check out of that try so the run stops before anything is read or written.

The per-system code needs to build a Destination from its own State. So State becomes a public declaration and the private constructor takes a unique_ptr<State>. The POSIX implementation file becomes a Linux one, since the attribute and ACL handling is Linux-specific. The console text helpers, the interruption cleanup and the standard-stream setup leave this header; they probably move to a process-level header. The Windows side's pending-name table and signal handler go with them, and every caller of those functions needs a look. standardOutput goes as well, and callers should use descriptor(1, "-").

Edge cases need care. Another program can create the name between open and commit, and a new file must not overwrite it. A commit with synced should also flush the folder entry so the name survives a crash. An uncommitted Destination should leave neither the old file changed nor any temporary behind, on every path.

Tests should check that a replaced file keeps its mode, and that a file owned by another user (run as nobody) is written in place only at commit. A planned write fault from system_faults.h should leave an in-place target's old content intact. Settings should fail rather than fall back. Naming the data through a second path should be refused without touching either file. A helper that replaces a file and returns the failure text will keep these tests short.